When the desktop uses a larger font than usual, the main window comes out wrong. The window and everything in it keep the same fixed pixel size, so page contents get cut off or crowded, and status bar text is clipped. The message area wraps long lines, which breaks up tables such as the calibration data's eleven columns. After a menu command that keeps the window busy for a moment, the spot the menu covered stays unpainted until the command finishes. The window should grow just enough to show its pages whole in the font it is given. At the usual font it should keep exactly its familiar size and arrangement.

Right now buildWindow places everything at hard-coded positions. PageControlMain sits at 13,8 with a size of 541 by 385. ProgressBar is at 399, Memo1 at 424 with a height of 201, and ButtonClearMemo at 630. The status bar is fixed at kStatusBarHeight. The window is then pinned with setFixedSize to kClientWidth by the menu bar's height plus kClientHeight. Those numbers only work when the pages' controls fit the space at the font the layout was designed for. With a bigger font the pages need more room than 541 by 385, the window won't give it, and text is clipped. The status bar has the same problem, since its 19 pixels stop being enough once the font gets taller.

The code could go two ways. One is to turn the whole window into a resizable layout. I'd rather keep the fixed, familiar arrangement and fixed window size, and only grow by the shortfall. Once the pages are built with layouts, which the setup and calibration pages are being moved to, PageControlMain->minimumSizeHint() gives a meaningful answer. I take the excess over kPagesWidth and kPagesHeight, each clamped at zero, as dw and dh. The page control widens by dw and heightens by dh. The progress bar, message area and clear button widen by dw and move down by dh. The central widget and the window grow by the same amounts. Because this depends on page contents, the geometry can't be set in buildWindow any more. A new step at the end of the constructor does it, after all pages exist.

The status bar height becomes the larger of kStatusBarHeight and the font height plus 5. The window height then has to stop assuming 19. kClientHeight includes the status bar, so the central widget gets kClientHeight minus kStatusBarHeight plus dh. The window adds the menu bar's height and StatusBar1->minimumHeight() on top of that; minimumHeight equals the fixed height once setFixedHeight has run. At the usual font with no excess, this works out to the same central area and the same total as before: menu plus 671 tall and 570 wide. That is the key invariant.

Memo1 gets NoWrap, so wide output such as the calibration table scrolls sideways instead of folding.

For the paint problem, every QAction found under the window after both menus are built also gets a connection from triggered to repaint(). That is a synchronous paint, so the area the closed menu covered is redrawn before a blocking command runs. Slots run in connection order, so this only works if the commands' own triggered handlers are connected later. That ordering still needs a look in buildMainMenu and buildPopupMenu. Actions created after buildWindow, by pages or dialogs, won't get this hook, which is probably acceptable. The extra repaint is harmless for commands that return at once.

A test should check that at the default font the page control is 541 by 385. It should also check that the progress bar, memo and button sit at their old positions and that the window's fixed size matches menu height plus 671 by 570. With a large application font, the window should grow by exactly the page control's shortfall, the lower widgets should shift down by it, and the status bar should be at least 19 tall and fit its font. Memo1's wrap mode should be NoWrap.